Writing the JSON-lines output takes more work per record than it needs to. Each line is built by a general-purpose third-party JSON writer in its own buffer. Any string with invalid UTF-8 is first copied into a repaired string, and the finished line is then copied again onto the output. Alongside the work that speeds up number formatting, the line writer should produce the same text with less overhead and no dependency on that library. Every line must stay byte-for-byte what it is today, including escaping, U+FFFD replacement, nulls and embedded raw objects.

Today `JsonLines::Writer` holds a rapidjson `StringBuffer`, a `Writer` over it and a scratch `mended` string. `append` clears the buffer and resets the writer for each line, then writes the status, input, report and messages. It splices the inspection object and the extra `more` members in with `RawValue`, and finally copies `GetString()`/`GetSize()` onto `out` and adds a newline. `text` runs `gr::db::firstInvalidUtf8` over every string. When it finds a bad byte, it rebuilds the string into `mended` with U+FFFD in place of each bad byte before passing it to rapidjson. So a line costs a scan, sometimes a rebuild, rapidjson's own escaping pass, and then a full copy.

The JSON shape here is fixed and flat: one object per line, one nested object for the input, a few arrays of strings, nulls, small ints and raw objects. A general writer with its own state checks buys little for that. I can write the text straight into `out`. One pointer and one `first` flag are enough to place commas. `key` and each array element call `separate`. `open` sets `first` back to true, and `close` sets it to false so the next member after a nested value gets its comma. `null` and the value writers leave the flag alone, because the comma was already placed by `key` or `separate`. The raw inspection and `more` values are appended verbatim after their key, which is what `RawValue` did in effect. The `first` flag is already false from `key`, so whatever follows is still separated.

Strings go through the shared `appendJsonString` helper from json_text.hpp instead of rapidjson plus the mending loop. I still need to check that helper against what rapidjson produced. It must escape quotes, backslashes and control characters the same way, leave valid non-ASCII UTF-8 unescaped, and replace each invalid byte with U+FFFD one byte at a time, as the old loop did. If any of that differs, the output changes silently. Ints go through `std::to_chars` into a 16-byte buffer, which holds any `int` including the minus sign of `INT_MIN`. rapidjson printed plain decimal too, so the text should match.

I am not keeping a separate buffer and appending at the end. That would repeat the copy I want to drop. Because `out` may already hold earlier lines, the writer must only append. It also must not leave `first` in a state that leaks into the next call. `append` opens a fresh object with `open('{')`, which resets the flag, so that holds. `w.out` is reassigned on each call, so the writer never keeps an old target.

With rapidjson and the utf8 header gone, the build probably no longer needs them for this file. Whether other targets still link rapidjson needs a look before dropping it from the build files. The `<charconv>` include replaces the rapidjson ones.

A test should compare full lines against the known-good text for a range of cases. These include a direct input with nulls everywhere, a `helix_dms` array with several parts and with none, empty and non-empty message lists, and negative and extreme grades. The strings should contain quotes, backslashes, control bytes, valid multibyte UTF-8 and stray invalid bytes. The test should also cover an inspection object followed by several `more` members, and two calls appending to the same string, to check the commas, the newline and that the second line starts clean.